The enum declarations for KeyFault::Kind and GroupFault::Kind in this header put their opening brace on its own line, and their trailing comments are over-padded. That breaks the brace and alignment style the rest of the codebase now follows. The header should be brought in line, with no change in behaviour.

The project is being brought under one consistent formatting style. Across the sources, short empty bodies are collapsing to {}, constructor initializer lists are joining one line where they fit, long expressions are wrapping at a wider column, and ternary chains and trailing comments are being aligned. In this header the two nested enum class declarations, Kind inside KeyFault and Kind inside GroupFault, still open their brace on the line after the declaration. The GroupFault enumerators NoFile, NotAFile and NoGroup also carry an extra space before their trailing comments.

I'll attach each opening brace to the enum line and re-pad the GroupFault comments so they sit one space after the longest enumerator. The enumerators, their order, the comment wording and the struct fields stay exactly as they are, so nothing compiled changes. No new test is needed. A rebuild plus the existing suites should pass unchanged, and a formatter check run over this header should report no remaining differences.